Four game screens have no window in the Qt front end, so the opportunity event, its ending, the final ending and the closing version page cannot be played through. The ids are "jiyu", "jiyujieju", "Form5"/"Form5g" and "ad". They should open like the other screens, so a game can run from an opportunity to its ending and then exit.

ViewFactory::create maps a screen id from the model to a concrete ScreenView. Right now it covers Start, Disclaimer, Difficulty, Main, Path, PathConfirm, Text, Tip and Popup. Any other id falls through to nullptr. That includes "jiyu", "jiyujieju", "Form5", "Form5g" and "ad", so the engine can open those screens but nothing shows them. I'm writing a dedicated view for each one: the opportunity chooser with its love and career bars and four options, the opportunity ending with its picture, caption and nth "继续" buttons, the ending, and the version page. Then I add one id check per screen, in the same style the factory already uses. "Form5" and "Form5g" probably share one layout and should both map to EndingView, the same way Form6 and Form16 share a popup. A catch-all generic view would not carry the bars, the radio options or the ending's phases.

The test should go through this path: reach "jiyu" from Form4 and pick an option. Then trigger "jiyujieju" and click through it to "Form5". Check that Form5 goes from its "picture" phase to "result" once the clock is ticked. Finally, "退出游戏" should leave only the "ad" screen open. The test setup needs a simulated clock so that tick() is deterministic.